The pixel_block namespace is closed and immediately reopened around a lone static_assert on kBlockLanes, which splits the block-layout helpers into two pieces for no reason. Please tidy this so the helpers read as one unbroken namespace. Behaviour and the compile-time check must stay exactly as they are.

Right now ScatterToPart ends, the namespace pixel_block closes, the static_assert that kBlockLanes equals 2 sits at file scope, and then pixel_block opens again for the commentary on the three 32-byte vectors and for helpers such as SecondLanesOfAAndB. The close-and-reopen adds nothing; it only makes it look as if the two groups of helpers are separate. I'll drop that pair and let one namespace run from ScatterToPart through to the existing closing brace.

The assert still matters, since LoadPixelBlock and the store side assume a block is two runs. So I'll move it just after the namespace closes, right before LoadPixelBlock, and keep its message. That is arguably a better spot, since it guards the load/store code. It stays at file scope, so name lookup of kBlockLanes is unchanged. Nothing new needs testing; the build passing is the check.